In grid mode, LocateByKey on a DB data controller is unreliable when the key does not fit the dataset. This covers key field names that name no field (all of them or one of several), and a value array given for a single key field. When the record lies outside the buffered window, such a call should return false without throwing. The dataset cursor and the focused row should stay exactly where they were.

In grid mode the controller keeps only a window of records buffered, set here with SetGridModeBufferCount(20). A key not found in that window has to be sought on the dataset itself. That lookup probably trusts that RecordKeyFieldNames resolve to real fields and that the key's shape matches their count. With a name like "NO_SUCH", a mix like "ID;NO_SUCH", or a VarArrayOf handed to the single field "ID", the lookup can throw, or it can move the cursor before finding nothing. Either way the view is left on the wrong record. I want to check the key before touching the dataset: every named field must exist, and the variant's shape must match the field count. If not, LocateByKey returns false and the cursor is never moved. This is better than catching the exception afterwards, because that would leave undoing a cursor move that has already happened.

The test uses 300 items with a 20-record window and first locates key 250, well away from key 12. Then it runs the three bad cases in turn through SetRecordKeyFieldNames. For each it expects no throw and a false result, the dataset's ID still 250, and the focused NAME still "Item 0250". It runs for every backend under DBGridMode.